Our tests show that foreign .ndx files read correctly, and that a byte-ordered tag we maintain stays in an order Perl XBase accepts. Nothing yet covers a tag under a locale's collation (ANSI, codepage 1252, driver 0x57) that we keep up through unordered appends and in-place updates. Such names differ only by umlauts, ß, accents, case or blanks, and this is where our ordering and another reader's walk could drift apart. I want confirmation that after such upkeep the index check finds nothing and Perl XBase walks the records in exactly the order we report.

Today the index-fidelity tests cover two things. The first table-driven test takes foreign index files and checks that we walk, check and seek them as a sorted list of their records. The second builds a byte-ordered tag, keeps it up through our own writes, and checks that we still seek into it. Neither covers a tag whose order comes from a collation table and not from raw bytes. That case is the hard one, because our comparison and the on-disk tree both have to agree with how another implementation reads the pages.

I'll drive everything through the CLI, as the neighbouring tests do. I create a level 4 table with codepage 1252 and a 20-character name plus a numeric id, then create an MDX tag `byname` on NAME. The names are chosen to be awkward under collation: Größer, Grösser and GROSSER; Äbel, Abel and abel; three spellings of Éclair; "de Vries" next to DeVries; three forms of Müller; and Zoë. I append 40 rounds of 15 rows. In each round the index `(i*7 + round) % 15` visits the names in a scrambled but complete order, so insertions land all over the tree and force splits. Each name gets a suffix `(round*37) % 41`, and because 37 and 41 are coprime the suffixes differ across rounds. After the append I update record 5 to Ärger and record 300 to aerger, which moves two keys that sit close under a German-style collation.

Next the test runs `index --check`, which must exit 0. After that I compare orders. I compare record numbers, not key text, because our `--keys` output and Perl XBase render keys differently, and collated keys may not round-trip as readable strings. From our side I take the `rec` of each JSON line. From `ReadWithXBaseIndex` on t.mdx, tag BYNAME, I take the field after the tab and trim it. First I assert that our count equals the number of records written, so a tag that silently drops entries can't pass. Then the two sequences must be equal.

One subtlety is the two updated names. If the collation treats Ärger and aerger as equal, their relative order depends on how each side breaks ties. This test assumes both break ties the same way, and the comparison of record sequences will surface it if they don't.

While I'm in the file, I'll also realign the trailing comment on `width` in the existing `Case` struct so it lines up with the one on `seeks`. That is purely cosmetic and doesn't change behaviour.